The inverse of the tunable profile ends with a fixed bisection that does two steps per pass and picks each answer without a branch. Today each pick masks the float's bits as an integer, so values probably leave the floating-point registers on every step, and this inner loop sits on a hot path. I want the same bisection to run without those round trips. The returned value must stay bit-for-bit identical for every input, including the cached path and all modes, because the mapping's results feed reproducible output.

TunableProfileInverse finishes with a loop that runs while step < 20, two steps per pass. Each pass works out both candidate midpoints for the first step, compares t < tau, picks the next point and the matching lo/hi, compares again and picks the final bounds. Then it halves lo + hi into t. Every choice goes through Pick, which turns the bool into an all-ones or zero uint32_t mask and blends the bit_cast images of a and b. The branchless form is right, since the answers are unpredictable. But the bit_cast blend probably makes the compiler shuttle each value between SSE registers and general-purpose registers several times per pass. That costs more than the blend itself.

I plan to keep the same dataflow and carry lo, hi, t and tau as scalar __m128 values. The comparisons become _mm_cmplt_ss, which already yields the all-ones or zero lane mask, and Pick becomes the and/andnot/or blend on those registers. I am not switching to a ternary or std::min/max tricks. A ternary might compile to a branch, which is what the comment warns against, and min/max would not reproduce the bound updates. I am not trying to vectorise across lanes either. The two-step lookahead is already the parallelism, and the upper lanes are simply ignored.

Exactness is the main thing to check. Dividing by 2.0f and multiplying by 0.5f are both the correctly rounded result of the same real value, so they agree bit for bit, subnormals included. _mm_cmplt_ss is an ordered less-than, so a NaN compares false exactly as t < tau does. The first and second picks keep the same operand order, so nextLo/nextHi and the final lo/hi match the scalar code. The result is read back with _mm_cvtss_f32.

This ties the function to x86 SSE through xmmintrin.h. I need to confirm the project only targets such platforms, or guard it. I should also check whether <bit> and the uint32_t usage are still needed elsewhere in the file before tidying includes. A test should run the old scalar loop next to the new one over a dense sweep of s, several k values and every mode, and require bit-identical floats. It should include s at the ends of the range and inputs that drive t to exactly tau.